In the infusion volume dialog, a stored dose that is displayed rounded (1234.5 shown as "1.23" in litres) is probably overwritten with the rounded value when the user confirms it without editing. Confirming an untouched dose should keep the exact stored value and not silently change the prescription.

The dialog shows the panel's dose converted into the panel's amount unit. With kUnitL, 1234.5 comes out as "1.23" in edit control 135. On OK, the dialog most likely parses whatever text the control holds and converts it back. For an untouched field that round trip gives something near 1230, not 1234.5, so the display precision quietly changes the value. I still need to check the OK handler to confirm that it always re-parses. The fix I prefer is to remember the text the dialog wrote into the control. If the text at OK still matches it, the dialog keeps the stored dose as it is. Raising the display precision would not remove the loss, only make it smaller.

The existing checks must keep passing: a typed value that differs is still converted (the 1500 case), and "", "x" and "nan" are still rejected. The new test sets dose 1234.5 with kUnitL on panel 2, opens the dialog, asserts that the control shows "1.23", presses OK and expects dose to equal exactly 1234.5.